When one uid creates a flood of freshly made, random-looking names in a folder, collecting the rules is slow, and the note for the folded folder rule lists every name and can grow to megabytes. The flood should still become one rule on the folder, with a short note that names a few entries and counts the rest.

Today `withRandomNamesFolded` keeps the random-looking roots in a `QVector`. For every rule, it finds that rule's root with a `std::find_if` over all the roots. When every file is its own made-anew name, there are as many roots as rules, so the work is quadratic. The `foldedNames[folder].contains` check is also a linear scan per rule. After that, the note for the folder lists every folded name.

I will keep the roots in a `QSet`. The pass that skips paths inside an enclosing root will compare against a separate `lastRoot`. The code takes a path's shallowest matching prefix, so roots never nest. That means a rule's root can be found by walking its own slash prefixes and looking each one up in the set. I prefer this to sorting and binary-searching the roots because the prefix walk already exists just above.

A separate `named` set will record which roots already went into the list. The note will list at most `namesInNote` names and then add "and N more". A test with 3000 `Tmp` creations should pin down:
- one `+file c u: /srv/drop` rule,
- exactly one note,
- the first names in path order, ending at Tmp100009,
- "and 2990 more",
- a note size under 600.